The version string "3.0" is hardcoded in several places: the splash screen, the About window, and the command-line --version output. Each place has to be edited by hand on a release and can drift. All of them should show one single, shared version value.

Right now SplashWindow builds its version label from the literal QStringLiteral("版本：3.0"). The About window and main() carry their own copies of "3.0", the latter in both setApplicationVersion calls. Nothing ties these together, so bumping the version means hunting down every copy. I'll introduce a single header, base/Version.h, that defines QX914B_VERSION as a plain string literal. In the splash label I can then rely on adjacent-literal concatenation inside QStringLiteral, keeping the full-width colon prefix "版本：" intact.

A macro rather than a function or QString constant is needed because QStringLiteral only accepts a literal. The same applies wherever the version is passed to QStringLiteral, including the About window and main(). The build system probably should feed the value from the project version, but that still needs a look. A test should check that the splash label text is "版本：" followed by the same string that QCoreApplication::applicationVersion() reports.